When no install directory is passed in and TW_INSTALLDIR is not set, the install directory should come from the InstallDir key of the ODBC section in ODBC.INI, falling back to ODBCINST.INI. Today that lookup quietly does nothing whenever the ini reader is not linked in. It should always be done and be covered by a test.

Right now this file redeclares KaGetPrivateProfileString and KaGetPrivateProfileStringRelease as weak symbols. bosInitInstallDir calls each one only if its address is non-null. The point was to let this layer be tested without the ini reader, but the cost is that a build or test missing that reader gets an empty install directory with no error. It also means the ini branch is never really exercised in a test. The file already includes platform/kaini.h, which probably declares both functions properly, so the weak redeclarations add nothing except the silent skip.

I'll drop the weak declarations and the null checks. The ODBC.INI lookup then always runs, and ODBCINST.INI is consulted only when work[0] is still empty. The test should clear TW_INSTALLDIR and point ODBCINI and ODBCINST at temporary files. It should check that ODBC.INI wins when it has InstallDir. It should also check that an ODBC.INI with an [ODBC] section but no InstallDir falls through to ODBCINST.INI. Its expectations show a trailing slash being trimmed. The test binary for this layer now has to link the ini reader, and that link setup still needs checking.